A typo like "controll", one doubled letter away from a frequent word ("control"), is kept as typed. The reason is that it also starts a longer frequent word and so passes for a short form. Such doubled-letter slips should be corrected, while real short forms like "config" and "repo" stay as typed.

Today the short-form rule in BestCorrector::candidates applies when the typo has at least shortFormLength letters and no candidate blocks it. A candidate blocks it only if it is longer than the typo, has a nonzero rank of at most shortFormRank, and its lowercased word is within one edit of the typo. "controll" is longer than "control", so "control" never blocks it. The typo then probably matches a longer word through bestRankedExtension and is treated as a short form. The length check exists so that "config" is not pulled toward a shorter word one deletion away. Dropping it outright would break that case.

So I keep the longer-and-one-edit test and add a second way to block: the candidate is a cheapSlip of the typo, which presumably covers a doubled or dropped letter regardless of length. I should confirm that cheapSlip really is that narrow. The rank filter stays in front of both tests. I also lowercase once and reuse it. The RankWeights comment needs the same wording. Tests should check that "controll" is corrected to "control", "tabl" is still corrected, and "config" and "repo" are still kept.